The test helpers for catching modal dialogs are laid out differently from the formatting the rest of the codebase now uses. Constructor initializers and lambda bodies need to follow the shared style, so that running the formatter produces no spurious changes and reviews show only real edits.

Today the test helper file puts the `ModalAnswer` constructor's `m_answer` initializer on its own line after the signature. The lambda passed into `m_answer` in `MessageBoxCatcher`'s constructor is indented relative to the `: m_answer(` line. The view code has the same issue: its initializer list puts each member on a separate line with a leading comma. A style is probably being applied project-wide that packs short initializer lists onto the signature line and indents lambda bodies four spaces past the member name being initialized. I am reformatting this file to match, rather than tuning the formatter to keep the old layout, so the whole tree settles on one form.

This is whitespace only. The polling timer connection, the text and title capture, and the `accept()` call stay exactly as they are, and `WasShown` is untouched. No new test is needed. The existing tests that use these catchers should keep passing unchanged, and rerunning the formatter afterward should leave the file alone.